The influence-survey test files each redefine the same fixture plumbing: game and map references, a `put` helper, a `survey` call and the `TestGame` member. Some also keep a private `sum` over the board. The copies can drift apart. I want one shared fixture that every influence test uses, so a change to setup is made once.

The Lines fixture derives from ::testing::Test and declares the same things the Survey and Golds fixtures declare. These are `g` bound to `t.game`, `m` bound to `t.game.maps`, `put` writing a code into `g.board`, `survey` calling 勢力調査, and a `testing::TestGame t`. Lines also has a static `sum` that totals a grid over x and y from 1 to 9. I plan to derive Lines from the shared InfluenceTest in influence_fixture.h instead. It keeps only what is unique to it, `own_reached` and `enemy_reached`. Those still call `sum`, so the shared fixture must provide `sum` with the same 1–9 bounds. It must also provide `g`, `m`, `put` and `survey`, and probably Golds' `clear`.

A plain alias is enough for Survey and Golds. Lines and Mate need subclasses because they add helpers. The fixture header has to reach `TestGame`, since the fake_ports include goes away here. The existing tests should pass unchanged, and that proves the shared fixture behaves the same as the copies it replaces.